When Qt support is enabled, the Korvane and Texture program entry points can quietly build without the desktop UI. This happens if the Qt desktop header cannot be found. A Qt-enabled build should always get the desktop front end, and a missing header should break the build loudly.

Right now the entry point includes platform/qt/desktop.h only when RICE_HAVE_QT is defined and __has_include finds the header. In that case it defines a local KORVANE_HAVE_DESKTOP macro, and main uses that macro to decide whether to set the desktop factory to qtui::MakeDesktopUi. The __has_include check is the problem. If the header path or include directories are wrong in a Qt build, the code still compiles. The factory is just left as its default, so the desktop UI is lost and nothing reports it.

I'll use RICE_HAVE_QT as the single condition for both the include and the factory assignment. Then a missing header becomes a compile error. That also makes the private macro pointless, so I'll drop it. The Texture entry point uses the same pattern with TEXTURE_HAVE_DESKTOP, so it needs the same change. Other entry points probably use this pattern too and still need a look. I should check that a build with RICE_HAVE_QT still compiles and runs with the Qt desktop. A build without it should keep the default factory.